The list of show assets is kept by hand in several places: the asset generator writes its own list of picture, mesh and music file names, the show declares, loads and frees its own globals for the same files, and the tests keep a third copy. Adding, renaming or dropping an asset means editing every copy, and nothing catches a mismatch. The generator also repeats each picture's format by hand even though the file name already implies it. I want one authoritative list of assets that the generator, the show and the tests all follow, so they cannot drift apart.

Today the generator's Run function spells out every output name itself. The soundtrack step writes "SND/Nerith.mp3" from a literal. The picture jobs are an array of PictureJob with a name, a std::function maker and an enum saying Png, Jpeg or Bmp. The mesh jobs are a second array pairing "ASC/..." names with MakeSphere, MakeSky and so on. The review spectrogram even carries its own hard-coded list of marker steps. On the show side, the same names appear again in the picture globals, in FreeShowObjects, in the ObjRec globals and in the LoadMeshes table, this time with backslashes. The test has a third flat copy in kShowFiles. The cause of the drift risk is simply that there is no single source.

I am introducing a show-side AssetTable.h written as an X-macro table. Each row is a NERITH_ASSET_Picture, NERITH_ASSET_Mesh or NERITH_ASSET_Music entry with a Name and a File. Each consumer defines only the row kinds it cares about and then includes the header. I need to check that the header gives unset kinds an empty default and undefines them at the end, because this file includes it three times with different macros. I prefer this to a constexpr array of structs because the show needs one global variable per row: an extern TBufferKv* per picture and an ObjRec per mesh. It also needs one Free per picture. Only the preprocessor can stamp out declarations like that. The build also has to read the table as plain text so it knows what the generator produces.

In the generator, the music row becomes a constexpr kMusicFile used for both the step label and the written path. Picture and mesh jobs become {File, Make##Name}. That ties each maker's name to the row's Name, so the show object's name is what selects the generator function. The mesh makers are already being renamed to MakeObjSphere, MakeObjCropCir and the rest. The picture makers need the same treatment, and the three credit-label lambdas must become plain named functions. Once that is done, PictureJob::Make can be a plain function pointer instead of std::function. The per-row format enum goes away: I take the format from the extension. ".jpg" goes to WriteJpeg at quality 90, ".bmp" to WriteBmp24, and anything else to WritePng. The comparison is case-sensitive, so a row spelled ".JPG" would silently become PNG. The table should keep lower-case extensions.

The spectrogram markers should come from the same place as the scene timing. I build Marks from SceneSteps, skipping its first entry, probably because that entry is the start of the show and needs no mark. I still need to confirm that SceneSteps is visible here and that it matches the old literal list. std::begin and std::end need <iterator>.

The table uses forward slashes, while the show's old literals used backslashes. AssetPath already turns backslashes into '/', so forward slashes should pass through unchanged. Its comment should say both forms are accepted. ShowMusicPath should take the Music row's name instead of its own literal. The LoadMeshes table, the ObjRec definitions and the loader header should all come from the Mesh rows too.

For tests, kShowFiles should expand from every row of the table, so the existing check that the generator writes every file the show opens follows the table automatically. A new test should compare KV_BUILD_ASSET_NAMES, the comma-separated list the build extracts from the text, with kShowFiles element by element and in order. A row the build's parser misreads would then fail loudly instead of leaving a file out of the installed set.